The accessible names that screen readers announce for custom-drawn buttons are hardcoded English. This covers the window caption's minimize, maximize/restore and close buttons, the graph scroll arrows, and the split-mode controls. On a localized interface, assistive technology users hear English while tooltips and labels are translated. These names should go through the normal translation mechanism like the other visible strings.

Right now WindowTitle's constructor gives m_minimize, m_maximize and m_close plain string literals through SetAccessibleName. ShowMaximizeImages switches m_maximize between "Restore" and "Maximize", also as raw literals. Nearby code, such as the zoom tooltips in GraphScroll, already wraps user-facing text in _(), so this is an oversight rather than a design choice. The fix is to wrap each literal in _(). That way the catalog extractor picks up the strings and the lookup happens at runtime. Because the names are set when the constructor runs and again on every maximize toggle, they follow whatever locale is active then. I don't need a separate translation layer in the accessibility code.

In the conditional, I wrap each branch separately, _("Restore") : _("Maximize"), not the result of the ternary. The extractor needs to see each literal on its own. The same pattern applies in GraphScroll (scroll left/right) and SplitModeChecker (defaults, simple/expert, remove silence/split the file). Wrapped strings are new msgids, so the translation catalogs probably need updating. A test should check that with a non-English locale loaded, the accessible name matches the translated string, including after toggling maximize.